The nothrow GL error report runs in destructors and in the closing half of guards. That includes while a failure is unwinding and after memory has run out, so it must not allocate. Today this is not checked. The report's output should stay exactly the same, and a test should prove it allocates nothing.

check_gl_nothrow is now called from cleanup paths such as the shadow pass's closing destructor. It writes the file name, the line number and the GL error text to stderr without a line end. That output is already pinned by an existing test: "node.cpp: 9 invalid enumerant". What nothing pins is whether building that message touches the heap. If the report assembles a std::string or a stream, it can throw or fail exactly when it matters most: inside a destructor during unwinding, or once an out-of-memory failure has already happened. The report needs to format into fixed storage or write its pieces directly, and the implementation still needs a look to confirm it does that.

For the test, I'll use a helper that counts allocations made inside a lambda, included from allocation_count.h. I raise an error with glEnable(0xFFFF), capture stderr, and call the report with a deliberately long file name and a three-digit line. A short name could hide allocations that small-string optimisation would otherwise absorb. I then assert two things: the exact text, with no trailing newline, and zero allocations.